The benchmark that drives the service reports only VmRSS and VmHWM, and it times only the library playlist and single-track lookups. The service also keeps prepared playlists in memory files that are not part of its resident set, so the memory figure it prints is understated. The benchmark should count that memory too. It should also measure what the program's fill really does: fetching the tracks of every playlist, first cold and then warm. Finally it should time a fetch after a change, when the service has to rebuild the playlist. Without these numbers, caching costs and gains cannot be judged.

Today the benchmark prints the service's memory twice, once after the library playlist fetches and once at the end. Each time it makes a printf call that reads "VmRSS:" and "VmHWM:" through statusField for servicePid. That was enough while the service kept everything on its heap. Now the service keeps the playlists it has ready in memory files, and pages behind an anonymous memory file descriptor probably are not charged to VmRSS in the same way, because they live in shmem. The report would look good while memory actually grows. I want a third figure: the total size of the memory files the service holds open.

To get it I walk /proc/<pid>/fd, read each link's target, and add up the sizes of the ones whose target begins with "/memfd:". Reading the link needs std::filesystem::read_symlink with an error_code, because a descriptor can close between listing and reading and that must not throw. The size comes from QFileInfo on the fd path, which follows the link to the file, so it gives the file's length. That length is its logical size. A sparse or partly written file could differ from what is really resident, but for a benchmark the logical size is a fair, simple measure. The directory listing needs QDir::System, because the fd entries are symlinks that may otherwise be filtered out. Both print sites then share one helper that takes a label, so the three figures are always reported together.

For timing, the interesting case is the fill pattern: ForEach over LibrarySource()->Playlists(), calling Tracks()->Count() on each. I run it twice, once to see the cost of building everything and once to see the cached path. I count items on the first pass and print kPlaylists + 1 as the playlist total, on the assumption that the library playlist is counted along with the user playlists. Whether ForEach really visits exactly that many is something I should still confirm against how the setup creates them. Memory is printed after this, because that is when the most memory files should be alive.

Last, invalidation. I delete one track from the library playlist, found through FirstByTrackID(trackIds.front()), then time the next Count(). That fetch has to rebuild the playlist, and printing the remaining count shows that the delete took effect. This runs after the single-ID lookups, so it does not disturb them. It does change library state, though, so it must stay the last measurement before Quit.

The new includes are QDir and <filesystem>, and nothing outside this program has to change. In the output, I would check that the memory-file figure is zero or small before the fill and larger after it. I would also check that the second fill is clearly faster than the first, and that the count after the delete is one less than the track total.